The install test treats the English help file as optional. It checks that VKEnglish.chm is installed under share/vaskimo/Helps, and that the help debug log names it, only when the build tree already happens to contain the file. On a build where the help was never produced, both checks skip silently and the test still passes. That hides a broken help build or a missing install rule. The help file should be a guaranteed part of every install. The test should fail whenever the installed prefix lacks it or the program does not find it there.

Today the test probes `VASKIMO_BUILD_DIR "/src/Helps/VKEnglish.chm"` and stores the result in `helpBuilt`. The rest of the help checks hang on that flag. The install-file loop covers the binary, the shipped blacklist, the desktop file and the icon. The .chm gets a separate check guarded by `helpBuilt`. Later, after the `-reg -exit -debug` run, the test only asserts that HHDebug.txt in the per-user folder is non-empty. It checks that the log names `prefix + "/share/vaskimo/Helps/VKEnglish.chm"` only when `helpBuilt` is true. So a tree without the help passes quietly, and a regression in help generation or installation never shows up as a failure.

Since the help is now meant to be always built and installed, I drop the `helpBuilt` condition entirely. The .chm path joins the list of files that must exist under the prefix, so it gets the same per-file `isFile` expectation and message as the others. For the log I replace the non-empty check with an unconditional `contains` on the installed help path. That is strictly stronger: a log that names the file cannot be empty, and it still proves the log went to the per-user folder, since I read it from `own`. A short comment records that intent. I do not keep the build-dir probe as a fallback, because that would bring back the silent-skip behaviour this is meant to remove.

Other parts probably need a look too. The build must always produce the help file and install it into share/vaskimo/Helps, likely through the CMake help target and install rules. Otherwise this test fails on every configuration that previously skipped. I should also confirm that the program writes the full installed path into HHDebug.txt in debug mode, so the substring match holds.